The person/shareholder dialog for water companies (Tform_spolki_osoby) still gets its form styling from the global DataModule1. When that module is absent, the read-only view silently goes unstyled. Like the other registry dialogs, it should get its connection and user context from the caller, so it works without the global and can be tested.

Today Tform_spolki_osoby takes only the owner widget, the dataset and a read-only flag. In read-only mode it relabels BitBtn2 to "Zamknij" and makes e_osoba and e_stanowisko read-only. Then it calls DataModule1->UstawFormatke(this, true), but only when DataModule1 is non-null. So the dialog depends on a global singleton, and without one it skips the formatting step with no sign. The neighbouring dialogs (skladki, rach_edit, spolki_edit, kontrah_edit) are moving to an explicit Kontekst reference and free core helpers, so this one should follow the same pattern and not keep its own null check.

I am adding a Kontekst& parameter first in the constructor and storing it as m_k. I swap the Dm_main include for KontekstOkien.h and call core::ustawFormatke(m_k, this, true) in the read-only branch. The header needs the new member and signature. Every place that builds this dialog, probably inside Tform_spolki_edit, must pass its m_k. A test should build the dialog in read-only mode with a test Kontekst and check that the formatting is applied and both edits are read-only.